Our benchmarks only measure the search and the window opening on synthetic sections and on the shipped database. Nothing measures a large section built the way users actually build one, by importing a big joseki dictionary. The dictionary generator exists, but only inside one benchmark file, so the other benchmarks cannot use it. I want the worst-case search and the window-open benchmarks also run on the star-point section imported from a roughly 15 MB dictionary with long comments. That would show whether realistic imports keep the program responsive.

Right now the SGF dictionary generator, Dictionary, and its helper ChildPoint sit in an anonymous namespace in one benchmark source. That source builds import workloads from them. The shared bench data file offers SyntheticProgram, which writes a synthetic database into a temporary program folder. It also offers helpers for checking entries and making legal games. What it lacks is a program folder whose database comes from a real import, so the search and window benchmarks can only run against synthetic rows or the shipped database.

First I'll move Dictionary and ChildPoint into the shared data file. Dictionary becomes public and is declared in the header, with a comment describing the tree below the 4-4 stone. ChildPoint stays in that file's anonymous namespace. The other benchmark file then includes the header and drops its own copies. The body moves unchanged, so the text it generates stays the same.

Next I'll add DictionaryProgram, built on first use the way SyntheticProgram is. It keeps a static QTemporaryDir and a static ProgramDir, and fills them only while the path is empty. For the folder layout I'll create fld1, symlink fld2 to Fld2Dir(), and write Dictionary(160, 2, 560, 8) to dictionary.sgf. Then I'll run cli::RunImportSgf with "--db" pointing at fld1/goc.db and "--section 2", with its output captured in QTextStreams over strings. I'm using the real import command rather than writing rows by hand, as WriteDatabase does, because the point is to measure what the importer actually produces. That includes how it splits lines and what it stores for each one. Any failure except making fld1 goes to Fail. A directory that won't create, a link that won't make, a short write or a nonzero import status each abort with a message, and the import message includes the captured complaints. I'll set program before the import so that databasePath is ready to pass in. If the import fails, Fail aborts the process anyway, so a half-set program is never observed.

I still need to confirm that the section number "2" matches kStarPointSection. The benchmarks load kStarPointSection, so if the two disagree the section loads empty. Both benchmarks skip with an error when that happens, so a mismatch would show up in the output rather than being measured silently. The header comment should state the size, 25,600 lines with a 560-byte comment each. 160 × 160 is 25,600 leaves, which fits with the depth of 2. The comment loop appends the 42-byte word while the total stays at or under the limit, so each comment comes out at exactly 13 words, which is 546 bytes rather than 560. I'll describe that in the header loosely, in terms of the parameter.

The consumers change as well. In WorstSearch, the body becomes a RunWorstSearch helper that takes the program, the section, the expected count and the search text. An empty text falls back to WorstSearchText(). The helper also rejects a section with zero entries, since a zero-entry load would otherwise pass the count check. The dictionary variant takes the first 12 characters of the first record's stones and appends eight stones with colour codes that no stone string holds, so every fallback scan still runs. OpenWindow gains a dictionary benchmark. It checks the list row count and that entry 1 is current, with timing paused around teardown.

For verification, each new benchmark has to load a non-empty section and should not report its skip error. The window benchmark must list every entry and show entry 1. The worst-search benchmark must still reach its worst-case check. The import workload in the other file should generate byte-identical text now that it calls the shared Dictionary.